With fast loading off, the playlist looks up each entry's title, and each lookup still opens a full Vorbis decoder. Adding many real-sized songs is therefore far slower than adding file names only. A lookup should read just the stream's identification and comment headers from the front of the file and do no other decoding work. Lookups must still answer exactly as a whole load does. That includes damaged headers: a NUL inside a comment cuts it short, and a bad comment length, a cleared framing bit or a wrong packet type must be refused with the same error.

Today `TOggData::ReadComments` opens the file and seeks past the container header if there is one. It then opens a `wu_OggVorbis_File` through `wu_ov_open_callbacks`, passing read-only callbacks, and copies `wu_ov_comment(&vf, -1)->user_comments` into the list. A `DecoderCloser` clears the decoder state on the way out. Because there is no seek callback, the decoder reads the stream once from the front. But it still sets itself up as a full decoder, and that probably means taking the setup header, with its codebooks, and reading in its own buffer sizes. None of that is needed for a title. When the playlist adds a thousand entries of a few megabytes each, that per-entry cost is what separates fast loading off from on.

I want a small header reader that frames Ogg pages itself, gathers the first packets, and parses only what the comment lookup needs. The framing code already exists in this file: `PageLength` with its CRC-32 table, and `LastPageEnd`, which `LoadOgg` uses to trim trailing garbage. It sits in an anonymous namespace, though. I am moving it into a shared page module so that both the trimming and the new reader use one checksum and one page parser, and so that tests can compute and rewrite page checksums. `LoadOgg` keeps trimming exactly as before, now by calling `TOggPage::LastEnd`. `ReadComments` keeps its container-offset seek and its throw on a failed seek. It then hands the `FILE*` to `TVorbisHeaders::ReadComments` and moves each returned line into `comments`.

I could keep the decoder and only feed it smaller reads, but the decoder would still do its setup work, and the savings would depend on its internals. Owning the parse makes the cost obvious. The price is that I must now match the decoder's verdicts myself, so its behaviour on damaged headers becomes the specification.

The edge cases come from that. A comment packet can span pages, so packets have to be assembled from lacing values across page boundaries. The decoder hands comments out as C strings, so a NUL inside a comment must end that comment. The reader must refuse a comment length running past the packet, a cleared framing bit and a packet type other than the comment type, and it must throw `ERangeError` just as the whole load does, so callers see no difference. Pages with a bad CRC should be skipped or refused the way the decoder would treat them. Wherever I am unsure, I check against a whole load rather than assume.

Several other things follow from this. The callback overload of `wu_ov_open_callbacks` in the DLL wrapper, along with its declaration and comment, has no remaining user, so it goes. The includes `<algorithm>` and `<array>` are no longer needed here. The test-local `ReadBytes` helper, which reads `rchar` from /proc/self/io, belongs in the shared fixture so the benchmark can use it as well. The benchmark should switch to realistic 5 MB entries, as hard links to one noise-encoded file. It should report the bytes each lookup reads and print a RESULT line with the off/on ratio and the KiB read per lookup.

The tests should build a real file, locate the comment page, patch it, and rewrite its checksum so that only the header content is wrong. They should check three things: a NUL in the title yields the truncated title; the lookup answers as the whole load does; and an oversized length, a cleared framing bit and a wrong type each throw `ERangeError` from both paths. The existing test that only the front of a large file is read should keep passing with the new reader.